When the amplifier reports a value, or a loaded scene holds one, that a control cannot display (outside its range or finer than its steps), the control writes back its clamped value. That write silently replaces what the model was told. The model should keep the reported or scene value. The control should still show its limit, and nothing should be echoed to the amplifier.

Today mSetValue stores the value, emits the typed signal and mValueChanged, and each listener reacts. A spin box or slider with a narrower range or coarser steps snaps the value and writes it straight back through mSetValue while that first notification is still running. The device's mSendCMD returns early while applying device data but puts nothing back, so the model ends up holding the control's clamped value rather than the amplifier's or the scene's. To tell such a write from a user edit, I plan to count the nesting of notifications in the attribute and record the value of the outermost one. A write that arrives at depth greater than one is a correction, and toldValue() is what it corrects. The device can then restore the told value under a QSignalBlocker, so the control keeps showing its limit.

The alternative is to compare values in mSendCMD, but that cannot separate a snapping control from a real change. This matters only while applying device data or decoding a scene. User edits are not nested inside a notification, so they still count and are sent. Tests should check that an out-of-range reported value survives in the model, that the control shows its limit, and that nothing is sent.